Plugin-provided operations can't be dispatched from pages today. The shell routes every page operation through one fixed interface that GtkShell implements by hand, so each new group or plugin means editing the shell. Operations should be registrable per group, including by plugins added later.

Right now handle_page_call checks permission and then hands the call to ipc::run_operation over routes.operations, which is an ipc::Ops. GtkShell implements Ops with a hand-written method for every operation: listeners, webview creation, open_url, restart, menu and tray calls, resource closing. Menus also need a channel opener that goes through open_page_channel. So the set of operations is fixed at compile time, and a plugin's operations have nowhere to go. I want PageCallRoutes to hold a const OperationTable instead and dispatch with routes.operations.run(routes.app, call, group, operation). Passing App in lets each entry act through the public App interface, such as create_window, restart and open_url, rather than private shell hooks.

The shell builds the table from core operations, menu operations and plugin operations. GtkMenus registers its own entries and reports events through a callback. That makes open_page_channel unused here, so it goes. Plugins added after build post their entries to the main thread, because the table is only read there. A test should check that a call to a plugin's group reaches its handler, that a denied permission still rejects before lookup, and what happens to an unknown group or operation.